The helper that waits for a spawned child and reports its exit code, or 128 plus the signal number, is copied verbatim into the flash-runner test support and the platform test fixtures. Two copies can drift apart. The tests should share one definition so both report child exits the same way.

In the QelFlashRunner test code, a file-local WaitExit calls waitpid in a loop and retries only on EINTR. It returns -1 on any other error. It maps a normal exit to WEXITSTATUS and a signal to 128 + WTERMSIG, and returns -1 in every other case. The platform test fixtures carry an identical function that their header exposes. I'll move it into a shared fixtures header under qel::fixtures and delete both copies. The semantics must stay exactly the same, including the -1 fallbacks and the EINTR retry, because existing assertions probably compare against 128 + signal.

In the flash runner I add the include and a using-declaration in qel::programmer_test. Callers keep writing WaitExit unqualified, so nothing else in the file changes. The fixtures header also re-exports WaitExit with a using-declaration, so its callers compile unchanged. The includes for errno and waitpid may now be unused here, and that is worth checking. A small test should pin the exit-code and signal mapping in one place.